When a grid's columns are wider than the grid and the horizontal scroll bar appears, the yellow totals row is pushed down past the scroll bar. It ends up hidden or clipped instead of sitting between the data rows and the bar. The totals should always show directly under the last row area and above the horizontal scroll bar.

Today placeFooter puts the footer at the bottom of the viewport plus one. When the horizontal scroll bar is visible, it also adds the bar's height. That offset treats the bar as if it sat between the viewport and the footer. The bottom viewport margin reserved for the totals row is probably already above the scroll bar, though, so the added height pushes the footer into or beyond the bar's area. The simpler and correct placement is vp.bottom() + 1 with no condition on the scroll bar. I still want to check in updateGeometries that the margin really is reserved above the bar. I'd rather drop the branch than adjust its arithmetic, because the visible and hidden cases then share one placement and can't drift apart.

To test it, the footer needs an objectName so it can be found with findChild, so GridFooter gets "Footer". The test shrinks the grid to 160 by 200, shows it, and waits until the horizontal bar is visible. It then checks two things: the footer's top equals the viewport's bottom plus one, and the footer's bottom is above the bar's top, mapped into grid coordinates. QScrollBar has to be included for this.